Every guidance frame, the launcher asks for the full set of osculating orbital elements just to get the orbit's specific energy for the engine cut-off check. Only the energy is needed. It should come from the vessel's state directly, and other guidance code should be able to reuse it. Cut-off timing must not shift.

Right now `guidanceStep` fills an `ELEMENTS` struct through `GetElements` in the equatorial frame, then takes -mu/(2a) as `orbitEnergy`. That computes a whole element set each frame to use one number. I'm putting the calculation into the motion helpers beside `orbitSpeedOf` and `kinematicsOf`. The helper works from position and velocity relative to the gravity reference, as v²/2 − mu/r. `guidanceStep` then becomes a single call, and the helper is there for other guidance code. I keep the semi-major-axis round trip, energy to a and back, so the arithmetic matches what the elements path produced and the cut-off lands in the same frame.

Near-parabolic states need care. If the energy's magnitude is below 1e-12, a is set to infinity and the energy comes back as zero, not a division blow-up. A test should pin the new value against the old element-based one on a sample ascent state and confirm `cutoffCheck` fires on the same frame.